When setup starts from a floppy or CD, the main dialog can take a long time to appear. Before the dialog is even created, setup reads the source drive and works out the disk number, and reading a slow drive's label holds everything up. The user sees nothing and may assume setup failed to start. The dialog should be painted first, and the source drive should be read only once the user can see it. Unattended /S installs must still get the correct source disk number, and a second start during installation must still find the running setup.

Today RunSetup calls InitSourceDrive and GetSourceDiskNumber, and logs the result, before it calls RunMainDialog. The dialog therefore waits on the drive. MainDialog already has a hook for post-paint work. In WM_INITDIALOG it posts WM_MAIN_DIALOG_SHOWN, and the handler for that message calls UpdateWindow and then CreateSetupWindow. RunMainDialog calls DestroySetupWindow afterwards. So the dialog module includes SetupWindow and owns the lifetime of that hidden window, even though the window has nothing to do with the dialog itself.

I could have MainDialog call InitSourceDrive directly in that handler. That would pull even more startup work into the dialog. Instead, RunMainDialog will take a function pointer, which it stores while the dialog runs, calls from WM_MAIN_DIALOG_SHOWN after UpdateWindow, and clears afterwards. RunSetup passes one function that creates the hidden window, reads the source drive, and logs. RunSetup also calls DestroySetupWindow itself after the dialog returns, so creation and destruction sit in the same file, and MainDialog no longer includes SetupWindow.

Ordering is the main risk. The /S install is posted after WM_MAIN_DIALOG_SHOWN, and posted messages are handled in order, so the disk number should be set before the install starts. The comment there should say the installation needs that work done, not talk about the hidden window. I still need to check that nothing reads SourceDriveRoot or SourceDiskNumber before that message arrives. That includes InitMainDialog, FinishLeftoverRollback, and any handler that could run before the message is dispatched. If the dialog template is missing, the callback never runs and no window is created, so DestroySetupWindow has to cope with no window; that needs a look. A test should pin down four things: the dialog paints before the drive is read, a /S install uses the correct disk number, a second start finds the hidden window during installation, and a missing template still reports failure with no window left behind.